Every time a step that runs a block (exec, if, call, switch, loop, for) enters one, the executor first checks whether that step's cached block is still empty, and only then compares the cached block's place with the slot. This check sits on the hottest path and only matters before a step's first entry. I want the check gone, so the lookup is a single comparison, while keeping the behaviour the same: the first entry still decodes the block, and a damaged slot still gets a block that cannot run.

Today `entered` and `entered_else` on a `Step` start out null. `entered_else` gets that from its default member initializer, and `decode_step` builds the rest with nulls. `cached_block` therefore tests `!last` before it reads `last->at`. If every cache that can be looked up already held some block whose `at` never equals a real slot value, the null test could go. Place 0 suits this because no block lies there. A slot that does name 0 would then get the sentinel back, and the sentinel has to behave like what `decode_block` gives for such a place: a block that cannot run. So I build it from a single `bad_step()` and pass it through `finish`.

I could fill the caches in `decode_step`, but kinds are still being rewritten there and in `fuse_pairs`. The loop at the end of `finish` runs once the kinds are settled, so that is where I set both caches for the kinds that enter blocks. `never_entered` runs `finish` on its own block, so `bad_step`'s kind must not be one of those kinds. Otherwise the static initializer would call itself recursively. I should confirm that. Once the default on `entered_else` is removed, the aggregate initializer in `decode_step` need not name that field, since an unnamed one is still value-initialized to null, but I name it explicitly.

A test should check three things. A fresh if, loop or call decodes and runs its block on the first entry. Both branches of an if cache independently. A slot naming place 0 fails the same way it would with an uncached lookup. Any other code that builds a `Step` by hand, such as `run_host`, probably also needs a look, since its caches may not go through `finish`.